Screen readers cannot follow our windows on Windows. The lines a program prints are painted straight onto the frame, so assistive tools see an empty window and are never told when new text appears. Text boxes are announced without the label the program gave them. When a control with the focus is hidden, the focus stays on an invisible control that still takes keys. Blind users need the printed text read out and the boxes named, and hiding a control must not trap the keyboard. The Qt backend should behave the same way.

Today the Win32 window paints its printed lines onto the frame itself: `core_.printed.onChange` just invalidates the frame's client area. The frame has no child that an accessibility client could ask about, and the frame does not describe its painted text. Text boxes are plain edit controls, so their accessible name comes from whatever the system derives, not from `accessibleName`. Focus is handled with `firstFocus` and a `shownOnce` flag. Nothing handles a focused control being hidden, so it keeps the focus and takes keystrokes while invisible.

I plan to give the printed lines their own window: a line-printer child of a registered class, created with `WS_CHILD | WS_CLIPSIBLINGS`, sized to the client area, and kept beneath the controls. It passes clicks through to the window. Its `handlePrinter` can answer WM_GETOBJECT with a name and a value, and `linesChanged` can repaint it and raise a change notification. I considered answering accessibility on the frame itself, but the frame's client object also parents the controls, and overriding it would muddle their tree. A separate window matches the Qt side, where `PrinterView` is a widget of its own. For text boxes I want to keep the system's edit behaviour and swap in only the name. So I subclass the edit, store the old proc in `systemProc`, and answer WM_GETOBJECT through a shared `answerAccessibility` helper that takes an `AccessibleLook`. Whatever the look leaves empty or zero falls back to the system's own object, and a query for any object other than the client object falls through to the system. If oleacc is missing, the system answers as before. The text-box proc reads its `NativeControl` from GWLP_USERDATA, so that pointer must be set before the proc is swapped in.

For focus, each control gets a back-pointer `window` so a free function `setControlVisible` can find its owner. It hands the focus to the next visible control in tab order, or to the window if none is left. `firstFocus` and `shownOnce` become a remembered focus (`rememberFocus`/`rememberedFocus`) that is restored when the window is activated again. This probably needs a look at whatever else read `firstFocus`.

Resizing must keep the printer covering the client area. That includes the case where a wrapping menu bar shrinks the client area after creation. Tests should check several things. The printer's accessible value is the printed text, one line per line. A text box reports its label as its name. Hiding the focused control moves the focus to the next visible control, and to the window when the hidden one was the last. Re-activating the window restores the last focused control.